Three places keep their own copy of the same trick: while some piece of work runs, message boxes that only inform are held back and shown later, and anything that asks a question goes straight through. The run list's row click, the database save and the report preview each do this slightly differently. One copy keeps raw window pointers that can dangle, and the copies may drift apart further. I want one shared way to hold boxes in the messaging layer, with each place keeping its current behaviour.

Right now `runRowClicked` builds a local `HeldOpeningBoxes` around `OnRunClick(row)`. It installs itself with `msg::setSink` and appends every Ok-only box straight into `m_heldBoxes`, answering Ok. Any box with other buttons goes to the previous sink, and the destructor puts that sink back. `db::Save` has its own private `HeldBoxes` that also records the parent in a `QPointer`. The preview's `DeferredBoxes` holds questions too, and it stores a bare `QObject *`. These are three versions of one idea. So I am moving it into the msg layer as a single holder that keeps a held entry (a guarded parent, whether it had a parent at all, and the box). It takes a choice between passing questions on and holding them, plus an optional hook that fires when a question passes. That hook is what Save needs to report its save-path fault.

In this file the local class goes away. The click makes a default holder, which passes questions on with no hook, the same as today. It runs `OnRunClick` and then takes the result with `end()` while the holder is still in scope. `end()` restores the previous sink only once, so the destructor running afterwards does no harm. The member in the header becomes a list of held entries. `showHeldBoxes` still shows every box for `&m_c.host`, in order, and not for the recorded parent, so what the user sees does not change. The holder answers with `safeAnswer`, which should still be Ok for Ok-only boxes; I need to confirm that.

A test should check that an Ok box raised during the click is held and not shown. It should check that a question still reaches the previous sink at once, and that the previous sink is back in place after the click. Finally, the timer or `dropHeldBoxes` should show the held boxes in order or discard them.